A counter save can fail when another program has deleted the counter's row and inserted it again, and the statistics table also holds a row whose name is longer than our database connection accepts. That row belongs to no counter and the reader already skips it, but the save's search for its row by name trips over it. The save is then never made and stays pending. The save should succeed in this case. The oversized row should go, and every other row should keep its value.

As I understand it, when a counter's row has been replaced from outside, the save falls back to finding the row by its name across the whole table. An SQLite scan that has to load a cell longer than the connection's length limit fails with SQLITE_TOOBIG. So one junk row with a huge name blocks the write for good. The write queue therefore needs to recover. For the rows a write reads, it should find them by rowid alone, read each one separately, and delete only those whose read fails with TOOBIG. Then it retries the write. Deleting a row whose key cell is long means SQLite must load that cell to remove the index entry, so the connection has to accept a longer length just for that delete, up to a fixed cap. Any failure other than TOOBIG, or a row that still cannot be deleted, leaves the write failed. I think this beats widening the connection's bound in general, because it confines the extra length to the deletion.

I also want a test that pins this down from the statistics side. It first sets puzzlemaster.count to 6 and deletes moves.count. Then it inserts moves.count at 41, a name made by casting a 2097152-byte zeroblob to TEXT (value 5), and an ordinary 'other' row at 7. It records the row count and calls setValue(42, "moves.count"), expecting true.

Afterwards the test should check six things. moves.count reads 42. No row has a name longer than 4096 bytes, a threshold far under the oversized name. The total is exactly one row fewer. 'other' is still 7 and puzzlemaster.count is still 6, which shows that only the oversized row was removed. sql::keptSaveCount() is 0, so nothing is left queued. That last check is why the test needs the SaveQueue header.